When a person Tabs into one of the file lists, it is hard to tell which row the arrow keys and Space will act on. The only mark on the focused row is the toolkit's faint dotted outline, which is easy to miss, especially when no row is selected. Keyboard users should be able to see clearly where they are in the list while it holds the focus. A row that is already selected looks the same as before. When focus leaves the list, the extra mark goes away again so the list does not look as if it still takes keys.

The list base class already records whether the list area has the keyboard in hasFocus_, which it sets from the set-focus and kill-focus events. It also watches row-state changes so it can tell the owner about selection. Nothing it draws depends on focus, though, so the focused row gets only the native dotted rectangle. The lists are virtual, so the cleanest way to change how one row looks is to override OnGetItemAttr. It should return an attribute only when the list has focus, the row is the one carrying wxLIST_STATE_FOCUSED, and the row is not selected. A selected row already shows the highlight, so tinting it would add nothing. For the tint I mix the system highlight colour into the control's own background at about two parts in five, instead of using the full highlight. That keeps the row clearly different from a real selection and keeps it readable on dark themes too. The attribute has to outlive the call, so it becomes a mutable member, because OnGetItemAttr is const.

The harder part is repainting. A virtual list only asks for attributes when a row is redrawn, so focus changes would otherwise leave the old tint behind. I will keep tintedRow_, the row last drawn tinted. A helper refreshes that row, then looks up the current focused row (or -1 when the list lacks focus) and refreshes it as well. It checks both indices against GetItemCount, because the rows may have shrunk since the last tint. I call the helper from the focus handler, after hasFocus_ is updated, and from the row-state handler on wxEVT_LIST_ITEM_FOCUSED. For a non-virtual list the helper does nothing.

The header needs the override, the helper, and the two members. A test should check that OnGetItemAttr returns a tint only for a focused, unselected row while focus is held, and returns nothing after focus is lost. It should also check that moving the focus clears the previous row.